The settings table reader has tests for well-formed and oversized files, but nothing shows that arbitrary garbage bytes cannot break it. Corrupted or truncated settings files happen in practice, and reading one must never crash, loop forever, or report inconsistent progress. I want coverage proving that any byte input is read consistently and that whatever comes out survives a save-and-reload unchanged.

SettingsTable::fromBytes reads a byte array into a table and can fill a ReadResult with complete, completeEntries and consumedBytes. The existing file-level tests cover good data and trailing surplus. They do not cover bytes that are simply wrong. The invariants I want to hold for any input are these. First, complete is true exactly when completeEntries equals EntryCount. Second, a complete read consumes no more than the input's size. Third, an incomplete read has consumed the whole input. Finally, whatever table comes out of a bad input must serialise with toBytes and read back with the same number for every entry. That last check catches values that parse but cannot round-trip.

I'll write a seeded fuzz test with std::mt19937 at a fixed seed, so any failure reproduces. That is better than hand-picking a few corrupt files. Two extreme inputs come first: 100000 bytes of 0xFF and 100000 bytes of 0x81. These are bytes that probably look like long length prefixes or high-bit lead bytes. After them come 20 random buffers under 20000 bytes. On even rounds, every ninth byte (position 5 mod 9) is forced to 0 or 1, so that short lengths keep reading going deep rather than stopping early. The test calls the reader directly and needs no file system, and only `<random>` needs adding to the includes.